An assigned-outflow file whose last row falls exactly at the end of the run, written in hours such as 4.1 h, is treated as ending short of the last step. That step should take the last row's value, the same as it does for round values like 2 h.

Right now assigned_outflow handles a step whose time lands on the file's last row with an exact comparison, time == at[rows]. The row times are read in hours and turned into seconds, so a value like 4.1 h becomes 14759.999999999998 and not 14760. The exact test fails on that rounding error, and the last step of a run that ends at 4.1 h is never matched. The comment already says the file has to reach the end of the run, and this file does.

I'll swap the equality for a relative tolerance of a few ulps, abs(time - at[rows]) <= 4 * epsilon * time. That needs <limits>. Scaling by time keeps the check tight for long runs while still absorbing the error from multiplying hours into seconds. A fixed absolute slack wouldn't scale with time, and rounding to whole seconds would hide real gaps. A test case should take 41 steps of 360 s against rows at 0 h and 4.1 h and expect 5 at every step. To do that, the test case needs its own dt.